The address list screen and the common-list (Changyong) screen each define their own file-local row-height and bar-button-height constants under the same generic names. When the sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build breaks. Both screens should keep exactly the same look: 70-point rows and 30-point bar buttons. But their local constants need to stop clashing so the files can be compiled together.

Right now the address list controller declares kRowHeight (70) and kBarButtonHeight (30) in an anonymous namespace. It uses kRowHeight for setRowHeight in setupUI and as the return value of heightForRow. It uses kBarButtonHeight in fitBarButton as both the minimum width and the fixed height of a bar button. ChangyongListViewController declares the same two names with the same values in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If both files end up in one, the second definition is probably a redefinition error.

I could move the values into a shared header. But that couples two screens whose metrics only happen to match today and may drift apart. Wrapping each file in a named namespace also works, but it adds noise for what are just two constants. Dropping the files from a combined build hides the problem instead of fixing it. Giving each constant a screen-specific name is the smallest change and leaves each file owning its layout. So in this file the row height becomes a person-row name and the button height an address-bar name. The Changyong file gets list-prefixed names.

Every use has to follow the rename: setRowHeight, heightForRow, and both arguments of the resize call in fitBarButton. The values stay 70 and 30, so nothing should look different. The other file-local names here, such as kHeaderHeight, kSearchBarHeight, kBannerHeight and kHeaderIdentifier, could collide with other files in the same way and still need a look. A test should build the two sources together and check that row height is still 70 and bar-button height is still 30.